Scene pictures are drawn once and then kept for the life of the program in a static cache inside the picture code. That cache holds memory no one needs after the textures are made. It is also not safe to use from any thread but the user-interface thread. The pictures should be drawn on demand, with no lasting copy left in the picture code.

Today ScenePicture returns a const reference into a function-local static std::map. The map is filled lazily by DrawPicture, and a comment says it relies on everything running on the user-interface thread. The pictures are needed only once per OpenGL context, and the texture made from each keeps it. So the cache mostly pins memory. Its thread assumption also gets harder to trust as probing moves onto a thread of its own. I'll fold DrawPicture into ScenePicture, return a QImage by value, close the anonymous namespace before it, and drop <map>. An unknown id still gives an empty image. The header comment has to say that each call draws anew.

Callers that held the reference need a look. CubeSide calls ScenePicture for every cube side, so redrawing each time would be wasteful there. It gets its own small static map, which moves the caching to the one place that repeats the calls. A test should check that ScenePicture returns the same pixels on repeated calls and an empty image for an unknown id.